Converting a strip that is really a huge non-picture file, say a gigabyte-plus file of zeros named like a JPEG strip, first asks for a block the size of the whole file and only then notices it is not a JPEG. Such a file should be refused as not a picture, cheaply and without counting as an error. The tests should also catch this under Wine, where memory counters miss blocks that are never touched. Separately, the notes on the string heap are out of date about what the saving threads call, and nothing checks that claim.

In JpegOpen, the stream path seeks to the end, takes the length with ftell, seeks back to 0, mallocs a buffer of that size, and only then reads the first two bytes to check for FF D8. The memory path checks the signature up front, but the file path does not. Every file too large for the loader's single read that is not a PNG ends up here, so a sparse 1.5 GB file of zeros costs a 1.5 GB allocation before it is rejected. In a 32-bit process that request may simply fail. Either way it is waste, and it is the wrong order.

The fix is to read the two signature bytes into a small local array before anything else, and return 0 if the read is short or the bytes are not FF D8. Only after that do I seek to the end, measure, seek to offset 2 rather than 0, allocate, copy the two bytes into the front of the buffer, and read the rest. The early rejection no longer needs JpegPictureRelease because nothing has been allocated. The `end < 2` check and the short-read handling stay as they are. A file under two bytes now fails on the first fread. I could instead size-check before allocating, but that would refuse large legitimate JPEGs. Looking at the signature first is the natural order and matches the memory path.

For the test, I add a third case to PicturesTooLargeForThePlatformAreFailedConversions: a sparse zeros_H1.jpg of 1536 MB in the test folder, expected to give NotAPicture. The sparse-file code in the BMP test that sets the end of file can move into a shared WriteSparseFile helper that both tests use. Because the zeros file lives in the output folder, the expected folder contents become that one file rather than empty, and I delete it at the end. FilesErrors should rise by one for the too-large cases but not for NotAPicture.

The peak-pagefile check alone does not pin the behaviour down. Under Wine the counters show only written pages, and a 1.5 GB malloc that is never touched would pass unseen. So I replace this program's import of msvcrt's malloc, which the codecs and their libraries call, with a wrapper that records the largest request. The wrapper forwards to the real routine, which it fetches with GetProcAddress so the patch itself is bypassed. Every case except the 64-bit Damaged one should then stay under 64 MB, alongside the existing pagefile bound.

Separately, the comment on StringHeapFlags says the saving threads call only PathLastPart. They also call TextToWide to rename a finished sheet. That is fine, because its block comes from MainHeap, which is serialised, and it touches no string value or temporary area. I update that comment and TextToWide's declaration comment to say any thread may call it.

Since HEAP_NO_SERIALIZE depends on that claim, I want a test for it too. I patch the program's imports of HeapAlloc, HeapReAlloc, HeapFree and HeapSize with wrappers that count calls on StringHeap from any thread other than the batch's. Then I save a loaded picture as BMP, PNG, PNG with alpha and JPEG through ImageSaveStart and ImageSaveFinish, and expect a count of zero. Each patch must report itself active, or the test proves nothing.